Two storage moves misbehave. Restoring the default storage folders copies images straight over files already there, so a failure or a kill partway through can leave a torn image that the database still names. Moving storage to a folder the user picks refuses with "the target folder already exists" when an earlier move built a copy there that never came into use, so the user is stuck. Copy errors during a move also name a hidden work folder the user never chose. Restores should never damage existing files, an unused earlier copy should not block a new move, and errors should name the folder the user chose.

Today both `migrate_storage_files` and `restore_storage_files` copy through `copy_dir_recursive`, and every file goes through `copy_file_entry`, which calls `copy_file_contents(source, target)` on the final path. For a migration that is fine, because the target is a fresh `.partial` folder that is renamed into place only once it is whole and synced. For a restore, the targets are the default media and cover folders, which may already hold files. Copying straight onto an existing file probably truncates it first. An error or a kill partway through would then leave a half-written image under a name the database there may reference. The default folders can't be rebuilt and swapped in, since they only ever gain files, so the fix has to happen per file.

For restores, I'll add `merge_dir_recursive` and a `merge_file_entry` that calls `replace_with_copy`. That writes to a hidden `.tz-copy-…tmp` sibling and renames it over the target only when the copy is whole, syncing first when it replaces a file. A failed copy unlinks its own sibling, but a kill leaves one behind. So before copying, `merge_dir_recursive` records the target folder as a `PendingTemporary` of kind `copies_into_folder` and calls `forget()` only after `copy_folder` returns. A later start then sweeps stray siblings below that folder. If the record can't be made, the message is "Zielordner konnte nicht erstellt werden". `replace_with_copy` rejects a target that is neither a regular file nor a link, and renaming over a link replaces the link itself, not what it points to. The existing `sync_tree` pass over the folders stays as it is.

Since the per-entry copier now varies, the fixed `kStoragePolicy` becomes a `storage_policy(copy_entry)` function. It returns the same source, link, and message settings with the chosen copier moved in. The three call sites then differ only in that copier. The error text moves into a shared `[[noreturn]] copy_failed`, so all three throw the same "Datei konnte nicht kopiert werden" message with a source → target context.

For migrations, the copy stays a plain `copy_file_contents` into the partial folder, because nothing there can be damaged. Only the reported path changes. I'll use a small lambda that maps the partial path back through `target_root / target.lexically_relative(partial)`, so the user sees the folder they picked. A new test covers this: a socket placed under `media/sub` or `deck-covers/sub` fails to open, the message must name `root/<folder>/sub/x.png`, and nothing may remain under the chosen parent.

The "already exists" case needs the move to remember that it created a root the page has not yet confirmed. Just before the rename I'll call `record_unconfirmed_root(target_root)`, and call `drop_unconfirmed_root` if the rename fails. I'm also splitting the old combined sync-then-rename error path so the record is made only after a successful sync. On a later move, an existing target is removed only if `remove_unconfirmed_root` agrees, which presumably means it holds a live record for that path. The target is never removed when the database in use lies inside it, because that copy is now the user's data. Anything else still throws the old message. The new header and its record handling still need a careful look, especially how the records interact with `stamped_process_alive`.

Tests should pin down four things. A restore that fails on one file leaves an existing same-named file byte-for-byte intact. A kill during a merge leaves siblings that the next start removes without touching other files. A second migration to the same folder succeeds when the first root was never confirmed. It still refuses when the database in use lives there.